Scripts that drive the host can click menus and answer dialogs, but they cannot press a button inside an add-in's own window or tab. So nothing an add-in shows can be exercised from a script. Scripts should be able to press such a button by its text or object name, with a clear failure when the window is missing or the button is disabled.

The test add-in's RecordingControl now owns only a QLabel named "RecorderControl". That gives a script-driven press nothing to act on. I am turning the control into a plain QWidget that keeps that object name and has a vertical layout holding the label. Below the label go an enabled "&Knock" button, whose click records "knocked", and a disabled "Locked" button. The mnemonic ampersand lets a test check that "Knock" and "&Knock" both match. The disabled button lets it check the disabled-button failure. The member type becomes std::unique_ptr<QWidget>, and the construction of repository_ and the dispatch table stays as it is.

Other things follow from this. The existing tests look up the control with findChild<QLabel*>("RecorderControl"), so they must ask for a QWidget instead, or they would find nothing. The tests should cover these cases. Pressing Knock once in the window and once in the tab should record two calls. Pressing in a window that is not shown should fail with the "no add-in window or tab" message. Pressing Locked should fail because the button is disabled.